When several performance sheets ask the manager for a discipline's runs while it is busy, its late replies cannot be told apart. Every incoming runs reply goes to the teacher's window as it comes, so a reply owed to a period asked for earlier fills, or blocks, the sheet showing a later period. Even a reply nobody asked for is passed on. The manager answers requests in the order it took them and ends each reply with an empty text. Each reply should fill only the sheet that asked for it, and unrequested replies should be dropped, so a sheet never shows another period's runs.

Today the dispatcher treats MSG_ROTEIROS_DISCIPLINA like the other teacher-window messages. Whatever text comes is handed straight to MontaPlanilhaDisciplina, with no idea which request it answers. The existing dispatcher test even expects that: a reply no sheet asked for still ends up as "MontaPlanilhaDisciplina:r". The sheet then has to guess. As the desempenho test describes, a second sheet facing two late replies cannot tell the earlier period's reply from its own, so it takes neither and stays incomplete.

The manager does give me enough to route properly. It answers in the order it took the requests, and each answer may come in several parts closed by an empty text. So I want the core to keep a line of pending requests, each tagged with the sheet that made it. Each sheet gets an id from novaPlanilha and asks through pedePlanilha(id, text), which says whether the manager took the request. Every incoming part goes to the sheet at the head of the line. The empty text goes to that sheet too, so it knows its reply is whole, and then the head is dropped. With an empty line, the part is discarded. The window call gains the sheet's id, which is why the recorded calls become "MontaPlanilhaDisciplina:id:text".

I considered letting each sheet filter replies by the period it asked for, since the reply text names the discipline and date. That fails on the case the other test shows, where two requests for the same discipline differ only by period and a late reply looks like either. Order is the only thing the manager guarantees, so that is what I route by.

The ordering has two traps. First, the manager may answer synchronously inside the send. In the new test, A1's and A2's replies and then B's all arrive while B's request is being sent. So B's entry has to be in the line before the send. If the send fails because the manager is absent, the entry must come out again, so a failed request owes nothing. Second, A has two requests queued, so the line holds duplicate owners, and A2's two parts must both go to A before the empty text hands the head to B. The sheets' windows may also close while replies are pending; the line probably should keep the id and just let the window ignore an unknown sheet. How the teacher windows look up a sheet by id still needs a look.

The dispatcher test should pin all of this down. A reply with no pending request reaches no window. For the full sequence, I need the exact calls in order: A1's part and its end, A2's two parts and its end, B's part and its end, all to the right ids. The request refused while the manager was away must receive nothing, and the stray "nobody's" reply afterwards must be dropped. The desempenho window test changes its late replies to end with an empty text and checks that each sheet shows only its own period's count.